The comments in the event configuration view are longer than they need to be. They wrap at a much narrower width than the code beside them, and they often restate what the code or the neighbouring comment already says. Reading the file means scrolling through several lines of prose for each helper. I'd like them tightened to the width the code already uses and cut down to what a reader actually needs: the Python each piece mirrors, the conditions its fast paths depend on, and what it returns or raises. Nothing about the module's behaviour should change.

Today most helpers in this file have a block comment wrapped well short of the code's own width. The first `if` of `sorted_dict_copy` and the signatures of `render_nested` and `render` already run much wider. The comments also carry a lot of parenthetical asides. `load_json` notes that file objects never swallow errors. `get_or_empty` explains that an exact dict's `get()` cannot be replaced. `merge_settings` and `sort_in_place` each spend several lines promising that the loop makes the same calls in the same order as the recursion. The prose is accurate, but it takes three to six lines to say what one or two can.

I want to rewrite each comment, not move it or rename anything. Every comment keeps its opening statement of the Python it stands for, such as `isinstance(value, dict)`, `mapping.get(key, {})`, `dict(sorted(mapping.items()))` and `prefix = "    " * indent`. That is what a reader matches against the Python source. Around it goes only the constraint that governs the code path. For `is_dict`, that is the condition under which the look-ups can be skipped. For `sorted_dict_copy`, it is that only the dict allocation may run code, up to 3.11, and that a change to `mapping` then sends the copy down the generic path. For `Result`, it is the switch from written text to a str once a piece isn't an exact str. For `sort_in_place` and `write_translation`, it is the condition under which the native path applies. I'll call those functions the accelerator of the method they replace. That is shorter than restating "when `self` resolves the name to this module's own method" every time, and the condition still appears right after it.

The risk with cutting text is that a condensed sentence says something slightly different, so I'll check each one against the code. `raise_no_group` formats a message naming the event. The old comment says the error also names the directory searched, so "naming both" has to stay true of what the function sets. The `SortKey` note, "one byte per character; else null", must still describe `bytes`. The `Prefix` note must still say that an int indent is written as counted spaces and never built as a str. The `Result::add_written` note must still make clear that an empty `nested` means its text was already written in place.

The same treatment goes to the sibling files so the project reads consistently. The compat header's version notes get shortened, but each function keeps its range: 3.8 on, 3.9 on, 3.13 on. The reference header's error convention shrinks to one paragraph that still says a failed call throws `PythonError` and unwinds to the entry point. In the module frame, the calling-convention notes about TypeError texts and keyword suggestions are cut, but their meaning is kept.

Nothing outside comments should move. No code, no constants and no include changes, and `levels_on_stack` and `keys_on_stack` stay as they are. Because of that, I won't touch the stale header wording beyond rewrapping it.

As for tests, there's nothing behavioural to pin down. The build should produce the same object code, and the existing suite should pass unchanged on every supported interpreter. I might add a line-length check to the lint step so comments don't drift back to the narrow width. I'll do a final read against the code to make sure no shortened comment now claims something false.